The text edit misbehaves in several ways that need fixing. A key pressed and released between two frames should be typed exactly once. Keys should reach only the focused control: an edit that loses focus by Tab or to another form stops taking keys, and the Tab that moves focus is typed nowhere. Glyph cells taller than the line must hang from the line's top and stay inside the view. A selection must be bounded to the text, including after a save and load. A very long text should not cost a render context per line, only per drawn line.

I need tests that pin down each of these behaviours. Probably several of the fixes live in the text breaker and in the HUD's focus handling. Each test should fail without its fix and pass with it. Two details recur across them: what a frame sees of the input, and what the breaker keeps per line.

For typing, the harness's `Tap` presses and releases within one frame. One tap followed by one frame should give "a". Two taps of B before a frame should count once, and further frames should add no repeats, so the text stays "ab". This covers both a missed short press and a tap counted twice or auto-repeated.

Focus needs a realistic scene. That means a button beside the edit on the same form, wired to a click counter, and a second form elsewhere on the HUD. After clicking the edit I assert it is focused and selected in the HUD. Tab must move focus to the button. Then B and Return must leave the edit's text alone, and Return must click the button once. Tabbing back must not type the Tab that arrived. Clicking the other form must make it the active form and starve the edit of keys. Clicking the edit again must restore typing. The cases in between check that Tab, B and Return each go only to the focused control.

For tall cells I write a font to the resources folder, a copy of the default font metrics with the line height byte set to 12. The cells stay 16 high. With "AB\nCD", each line's eight vertices should span from the line top down to 16 below it. The first line's upper edge is clipped by the view's one-pixel margin under the edit's top. The second line's top sits 12 lower. The expected values are whole numbers computed the same way as the code, so exact float comparisons should be fine here.

Selection bounds are a table over "abc\nde", which has five characters. The rows use extreme starts and lengths: INT32_MAX near-overflow, negative starts, negative lengths, and lengths far past the end. For each row I check the rectangle count directly, save, load into a fresh breaker, and check again. Then I save the loaded breaker and read its first two int32s as the bounded start and length. The point is that loading applies the same clamping as SetSelection rather than trusting the stream.

For the long text, a string of kMaxFileBytes line feeds goes through SetText under an allocation watch, allowing at most 64 bytes a line when the watch is available. Before any draw, no line may hold a render context. Then I scroll the text rectangle against a fixed clip to several offsets: 0, 4000, 4008 and 1e6. After each draw the held contexts must number exactly end minus first from GetVisibleLines, and each visible line must hold one. Last I remove a hundred lines from the top and draw again. That catches stale contexts left behind when indices shift under the drawn range.